The GPU sources have drifted out of one consistent layout. Trailing comments sit one space after the code in some places, constrained constructors put their `requires` clause on a line of its own, one-statement `if` and `for` bodies wrap onto a second line, `case` labels sit flush with `switch`, and long lines wrap at different widths. This makes reviews noisy and every edit risks formatting churn. I want all headers, sources and tests in one uniform style that the formatter reproduces, with no change in behaviour or public interface.

Today the texture header declares each dimension-specific constructor of `cl_texture`, `cu_array` and `cu_texture` with `requires(N == ...)` on a line of its own after the parameter list. Its trailing comments, such as the one on `borrowed` and the namespace closer, have a single space before `//`. The sibling files follow the same older habits. The buffer, device and context headers, the texture source and the OpenCL concurrency test all show them: one-line function bodies like `pixel_bytes` and `order_of`, `case` labels not indented inside `switch`, bare `if`/`for` bodies on their own line, and `using` declarations that are not sorted.

None of this is a bug. The need is consistency, so the fix is to run the formatter over the tree rather than touch files by hand. Hand edits would fix the few spots I notice and leave the rest drifting. A formatter pass makes the result reproducible, so later edits stay small. The style it applies keeps the `requires` clause on the declarator line when that fits, and otherwise wraps parameters and attaches the clause after the last one. It puts two spaces before trailing comments and indents `case` labels. It keeps short `if`/`for` statements on one line, expands one-line function bodies, and moves an empty `{}` to its own line when a constructor's initializer list fills the line.

The one place I check by eye is the trailing `requires` clauses. Moving a clause within the declaration does not change what it constrains. Each out-of-class definition in the texture source still has to carry the same constraint as its declaration, and the reformatted definitions keep `requires(N == 1)` and the others in place. Reordering `using detail::throw_cuda_error` after `opencl_api` is harmless, because these are plain using-declarations. Everything else is whitespace and line breaks, so no behaviour, ABI or interface changes. Files not yet reformatted probably need the same pass in the same change, so the tree ends up uniform.

For verification, the whole project should build and the existing tests should pass untouched. The OpenCL concurrent-launch test changes only in layout. The lasting check is that running the formatter again over the tree produces no further edits.